The main window is one flat class that owns every widget directly: the plot-window fields, the grid/shade/persist boxes, the zoom and pan buttons, the evaluation fields and the study-interval fields. This makes it hard to read and maintain. The window should be reorganised so that these controls belong to a few grouped panels, and nothing a user sees or does should change. The graph and analysis tests still reach every control as a direct member of the main window, so they must follow the new grouping and keep checking exactly the same behaviour.

Today these tests reach every control through `g.w` or `t.w` as a plain member of `MainWindow`. That covers `g.w.chkPersist`, `g.w.txtWindowlx`, `g.w.cmdZoomOut`, `t.w.lblDerVal` and `t.w.txtXlower`. Once the window's controls move into grouped panels, none of those member accesses will compile. The behaviour under test does not change, so only the way each test gets hold of a widget has to change.

The grouping decides every access path, so I sort the controls first. The plot-setup controls go to `plotSetupFrame`: `chkPersist`, `chkGrid`, `chkShade`, the four `txtWindow*` limits, `txtXorigin`, `txtYorigin`, `txtPlotStep`, `txtDivx` and `txtDivy`. Every zoom, quadrant, pan and window-size button goes to `navigationFrame`: `cmdZoomIn`, `cmdZoomOut`, `cmdZoomQ1` to `cmdZoomQ4`, `cmdPan*`, `cmdIncWind*` and `cmdDecWind*`. The derivative-value controls go to `evaluationFrame`: `txtXeval`, `txtDerNum`, `cmdDerVal` and `lblDerVal`. The interval fields go to `studySpecsFrame`: `txtXlower`, `txtXupper`, `txtSubintervals`, `txtError` and `txtMaxcy`.

Some controls stay on the window, and the tests go on using them directly. These are `cmdPlot`, `cmdRoots`, `cmdExtrema`, `cmdIntegrate`, the result labels, `lstRoots`, `lstExtrema`, `Picture1` and `cboDerivative`. The validators keep their place as well. The tuple table still holds `&MainWindow::txtPlotStep_Validate` and the `txtDivx`/`txtDivy` validators, so only the `QLineEdit*` half of each row changes.

One option is to add forwarding accessors on `MainWindow` so the old names keep compiling. I reject that. It would keep two routes to every widget and undo the reason for grouping them. The tests should name the panel a control belongs to, as the rest of the code probably will. That makes the lines longer, and in the navigation table two entries share a line, but it stays mechanical and easy to check.

Some tests rely on identity and naming, and those need care. `press` reports `b->objectName()` when a cursor is left behind. The soak test's regex still expects object names starting with `cmdZoom`, `cmdPan`, `cmdIncWind` or `cmdDecWind`, and the open/save helper `state` gathers check boxes with `findChildren<QCheckBox*>` on the window. So the moved widgets must keep their object names. The frames also need to stay children of the main window so the recursive search still finds `chkGrid`, `chkShade` and `chkPersist`. I still need to confirm both points where the frames are built. In `NothingStartsWhileTheGraphIsBeingDrawn`, typing into `plotSetupFrame->txtWindowlx` must still blank the graph. That means the edit signal has to stay connected to the window's handler after the move, and this deserves a look too.

The other test files that use these controls have to change in the same way. That includes the open/save helpers `shown` and `state`, the soak session's retyping of plot windows and subintervals, and the CLI comparison of `lblDerVal` and the interval texts. The assertions themselves stay identical in every case. The expected limit strings such as "-40 40 -30 30", the refusal messages, the root and extremum lists, and the derivative values for orders "0" through "-1" should all come out as before. The tests then confirm that the regrouping changed only where each widget lives, and not what the window does.